In the dialog for setting the notes-editor path, the "?" button that should open the help file stays greyed out, so users cannot get help for this screen. It should be clickable and open this dialog's topic in the help file, the same way other screens do. When no help file sits beside the program, the user should get a clear message instead of nothing happening. The dialog's "saved" and error messages should also come from the program's common message routine, so they look like every other screen's messages and are not a private copy.

Right now `TfrmCaminhoNotas` builds `spHelp`, gives it the "?" text and the "Abrir Arquivo de Ajuda" tooltip, then calls `setEnabled(false)` on it. The comment says it waits for a help routine that did not exist yet. The button has no clicked connection, so it does nothing. The file also has its own `mostra` in the anonymous namespace. It fills a `PedidoMensagem` with the title "Erro" or "Atenção" and calls `Messenger::mostra`. `Salvar` uses it for the exception text and for "Parâmetro Salvo Com Sucesso!". The directory dialog has the same kind of private `avisa` helper, so this duplication is not unique to this file.

The shared routines in `funcoes.h` now cover both jobs. I'll remove the disable call and connect `spHelp` to a lambda that calls `AbreAjuda` with topic "::/IDH_Topic2170.htm". Opening the help file myself from this dialog would bypass the common handling, including the message shown when the help file is missing. I'll replace `mostra` with `MensagemOk`, passing `TipoMensagem::Erro` or `TipoMensagem::Informacao` as before, and swap the `Messenger.h` include for `funcoes.h`. I still need to check that the titles `MensagemOk` picks for each type match what users saw before, the old "Erro" and "Atenção", or decide that the common titles are correct. `TfrmOpenDiretorio` should get the same treatment: drop `avisa` from its header and call `MensagemOk` instead.

The main edge case is running without a help file next to the executable, which is what happens in the test environment. The test should click `spHelp` on a shown dialog after clearing the captured boxes. It should then check that exactly one message appears, titled "Arquivo de Ajuda". The existing save and read-back checks should still pass with the new message routine.